A hostile ICC profile can make colour conversion setup extremely slow or memory-hungry today. Examples are a v4 multi-process table that names one element many times, huge sampled curves, or a lut16 grid larger than the profile could hold. Such a profile can stall a picture, or the whole display path when it is the screen's profile. These tables should be refused with a note before anything is built, while realistic costly tables still convert.

Today the only guard is a cap on any single allocation Little CMS makes, MaxAllocationBytes at 64 MB. A multi-process table whose position table points many entries at one element's data passes that cap easily: each grid or curve set is modest, but Little CMS builds it again for every entry. The time and total memory grow with the count, not with the file size. I will measure a profile's tables before building, counting pipeline elements and grid points, and count every allocation of a build against one budget. I won't just lower the per-allocation cap, because Little CMS does not survive every refused allocation, so the budget can only be a backstop.

To test this, the test helpers need profiles written byte by byte, which Little CMS's own writers would never produce. I want multiProcessProfile built from elements and a repeat order, gridElement, sampledCurvesElement, lut16Profile, and repeated for orders. The tests should pin down several cases. Each costly profile must be refused quickly with a note mentioning "more work", whether it comes as a picture's, a CMYK or the screen's profile. A table near the limit must still convert.